Every `call(entryPoint, ...)` starts its engine thread named "engine 1", because thread names count from 1 within each run. With several calls, trace captures and debuggers show many threads with the same name, and nobody can tell them apart. Each call's thread should get its own number, in call order across the process.

Today runOnNativeThreads names each thread "engine <i + 1>", where i is the thread's index within that one run. That suits a single multi-thread run. But `call` starts one thread per invocation, so every call's thread ends up as "engine 1". I want the caller to choose the first number. I'll give runOnNativeThreads a trailing `firstNumber` parameter that defaults to 1, so existing callers keep their current names. The thread lambda captures it and names itself `firstNumber + i`, and nameEngineThread takes the final number rather than an index. `work(i)` still receives the plain index. I'm not moving numbering into nameEngineThread behind a global counter, because that would also renumber multi-thread runs that want 1..n.

In `call`, a function-local static std::atomic counter starting at 1 hands out numbers with a relaxed fetch_add. Relaxed ordering is enough here because only uniqueness matters. The name must fit pthread's limit. The comment assumes "engine 99999999" fits 15 bytes, and larger numbers probably fail to set, which leaves the inherited name. The header comment needs updating too. A test should check that successive calls produce threads named "engine 1", "engine 2", and so on, and that the default still gives 1..n.